The local test host can hand a caller's line to a shell command or send a single file with Punter, but it cannot act as a board offering a Multi-Punter batch. To test the terminal's Multi-Punter receive against a realistic peer, the host should accept a list of files and serve them as a Multi-Punter batch, in the same way it already serves single-file Punter. It should reject combinations that make no sense.

Today ParseHostOptions knows `--exec` and `--punter` as the two ways to hand over the line after the script. It rejects `--punter` combined with `--exec` or `--record`, and separately rejects `--record` combined with `--exec`. I want a third hand-over, `--multi-punter FILE`, given once per file so that a batch has a natural order. It collects into a new `multiPunterPaths` vector on HostOptions. The usage text gets an entry beside `--punter` saying that each file is announced by its name and then sent with Punter.

With three mutually exclusive hand-overs, pairwise checks would multiply, so I count how many are set and fail when more than one is. I also fail when any hand-over is paired with `--record`. That subsumes the existing `--record`/`--exec` check, which I leave in place. The `--telnet`/`--stdio` restriction stays `--exec`-only, as before. The rest of the work is elsewhere. Run loads each path into a batch named by its basename, Host carries the batch, and ServeCaller picks SendWithMultiPunter when the batch is non-empty. A test should connect the terminal's Multi-Punter receive to the host with two files and check that both arrive intact in the download folder. Parsing should probably also be checked for rejecting `--multi-punter` together with `--punter`.